The placement loader's diagnostics fall short on malformed files. The pre-parse walk reports at most one runaway node. It misses an unknown `<!...>` inside an element, a character reference missing its `;`, and a `<SimObjectEntry>` tag inside an attribute value. It also cannot report things TinyXML reads differently from XML without stopping, such as bare `&`, unknown entities or `--` in comments. Line numbers in messages follow the parser's count, and that count drifts after a byte that begins no UTF-8 character. I want every swallowing node found, oddities available on request, and places given in the file's own lines.

Today `WalkAsParser` returns one `runaway` pointer, with `runawayInValue` and `runawayUtf8` beside it. The walk marks a swallowing node in only two cases: at the top level through `Swallows` for unknown nodes, and for declarations. So `<a><!x <b/></a>` reports nothing, because the unknown node inside the element is never checked. Every later swallow in a file is also lost once the first is recorded. Positions come from `TextPosition`, which deliberately counts lines and columns the way the parser does. A tab moves to the next tab stop, a UTF-8 character counts as one column and a byte-order mark counts as none. That matches TinyXML's `Row()`/`Column()`, but it is the wrong number to show an author. A stray lead byte such as 0xE9 makes the parser skip the line break after it, so every later line is off by one.

I plan to replace the single pointer with a list of swallows. Each swallow records where it starts, where what it reads ends, and a kind: markup, declaration value, reference, value, or a character that takes a `<`. The list is stable-sorted by position because a declaration's swallow is found after a reference inside it. The kind lets the loader word each message separately. I considered adding more single fields next to `runaway`, but every new case would add another field and would still hide the ones after it.

Oddities are a separate list, collected only when a third argument asks for them. None of them stops the parser, and normal loads should not pay for them. They cover `--` and `<!--` inside comments, a bare `&`, unknown entities, character references the parser misreads, and a `<` inside a value.

For places I want one object built from the text, the point where the parser begins counting in UTF-8, and the tab size. It answers two questions. The first is the file's own line and column of a pointer, and callers should be able to ask in any order. The second is the file's place for a parser row and column, which is what the loader holds for TinyXML nodes. When the UTF-8 start point is null there is no drift, so the parser's place passes through unchanged. The walk has to supply that start point. It is the text's start when the encoding begins as UTF-8. After a declaration switches the encoding, it is where the parser last placed something in that declaration, probably its last attribute or its start. Callers of `TextPosition` and of the old `runaway` fields need to move over, and the loader's messages and nested-entry reporting need a look.

Edge cases to keep exact: a reference without its `;` counts as a swallow only when its jump to a later `;` passes a quote, a `<` or a line break. So `<a>&#9 x &#9;</a>` stays clean, while `<a x='&#9'/>` followed by a line reports at 6. An attribute value holding `<b>` is not a swallow; only a `<SimObjectEntry` start tag in a value is.

The test updates the runaway table to read the first swallow, adding the inner unknown node at 3 and the new reference and value cases. A table of oddity offsets covers ampersands, references, a Latin-1 declaration and comment dashes. A text with a stray 0xE9 before a line break pins both the file's own places in shuffled order and the mapping from parser rows, with a plain text confirming the no-drift pass-through.